When one receive carries many telegrams, the CAN client queues each one under its own lock, which is costly under high frame rates. Telegrams cut from the same receive should be appended to the queues together, with one lock per queue, and delivered the same as before.

Right now the connection's receive loops cut a buffer into telegrams and hand each one to the client. In the CAN client, Enqueue pushes each telegram into its queue under a lock every time. The base client has no idea where one receive ends, so the CAN class can't group telegrams. I want the connection to bracket each receive with a batch start and end. The client class in this header then needs to pass that through the CConnection override and offer its own virtual, which does nothing by default. That keeps every other client type as it is, and only the CAN client overrides it. Pushing batch awareness into the queue or connection layers instead would leak CAN queue details into shared code.

Inside a batch, the CAN client marks itself in a thread_local so that only the receive thread stages telegrams. Other callers still push at once. When the batch ends, staged items are published, or dropped if queueing was turned off in the meantime. Tests should check that order and content match unbatched delivery, that items staged before queueing was switched off are discarded, and that a push from another thread during a batch is not staged.